The saving-run header and its neighbours do not follow the project's formatting. Declarations are wrapped well before a wider line limit would need it, and trailing comments on member fields sit at uneven columns. I want these sources to match the formatter's output, so that later edits stay free of whitespace churn and reviews show only real changes.

In the CSavingRun header, the constructor declaration is split across two lines, although it fits on one line at the width the rest of the code uses. The trailing comments on m_bSavingPaused, mirrorOverall_, m_nArchivesDone, m_nSavingCreep, current_ and overall_ are padded further out than the formatter aligns them. The matching source file, the CAnalysisRun header, the saving view interface and a test file have the same kinds of drift: wrapped signatures and lambdas, single-statement ifs and fors on two lines, and misaligned comment columns. This suggests the files were edited by hand and never run through the formatter.

I could fix only the lines that look worst. But the aim is output that is stable under the formatter, so I'll run it over all the affected files. That keeps the next formatting pass from touching them again. Nothing about behaviour should change: the same declarations, default arguments, member initial values and comment text. No new test is needed. The existing tests, EntryFormat and ProgressMath among them, only need to build and pass unchanged, which confirms that only whitespace moved.